A few lines in the displacement code and its row tests run past the project's line-length limit. The worst is the wide-alpha call to vector->alpha in Displace, whose continuation lines are also misaligned. They should be rewrapped to fit the limit with consistent alignment, without changing behaviour, so the formatter stops flagging them.

In Displace, inside the 4-byte-pixel, wideAlpha branch, the call to vector->alpha puts its first six arguments on one overlong first line. The continuation lines are indented to a column that does not match the opening parenthesis after "x = vector->alpha(". I am rewrapping the call so it fits the limit and the continuation lines line up under the first argument. The ternary on r.destinationAlpha stays split the same way, with ": nullptr" aligned under its "?". The arguments, their order and the fallback loop that starts at x stay exactly as they are.

The same cleanup applies to the DisplaceRows test. Its xs/ys lines inline the jitter arithmetic, so I pull that into a small local near(at, spread) lambda. It returns at plus rng() % spread minus spread / 2. With spreads 7 and 5 that gives the same offsets of -3 and -2 as before. The lambda also keeps rng() called in the same order, so the random sequence is unchanged. I split the overlong MixRow32Avx512 call onto its own line. The existing test should still pass unchanged, which shows that nothing in behaviour moved.